When a thumbnail fails because the extractor ran out of memory under its bound, tarnel reports something vague. It may say the extractor was ended by a signal, or give the generic no-picture reason. The user is never told that the memory bound was the cause. In both `tarnel thumbnail` and `tarnel cache`, the message should say that the file needs more memory than the bound, give the bound in MiB and point at `--memory` and `TARNEL_MEMORY_LIMIT`.

The host command's user-facing promises also need tests that pin them:
- every no-picture outcome gives a one-line reason and exits 1;
- size and memory arguments are checked;
- only meshes load VTK or EGL;
- every command has `--help`;
- `--version` works;
- `info --json` on a missing file exits 1 and names the error.

Today `NoPictureReason` takes only the input, the `ChildOutcome` and the timeout. For a crashed child it reports "the extractor was ended by signal N". For an exited child with `kChildNoPicture` or `kChildNothingDrawn` it falls through to the info library's `explainNoPicture`, or to "the mesh holds no triangles" / "no picture in the file". `Reap` waits with `waitpid`, so nothing about the child's memory use survives. When an extractor hits the address-space bound set by `--memory`, it rarely says so. It either crashes or gives up quietly, and the user gets a misleading reason.

To tell memory exhaustion apart, I need the child's resident peak. I'll switch `Reap` to `wait4` with a `struct rusage` and store `ru_maxrss` in a new `peakKiB` field on `ChildOutcome`. I considered recognising the failure from the signal number or from the child's exit code. Neither works: a refused allocation can surface as SIGSEGV, SIGABRT or a quiet no-picture exit, depending on which library hit it. A peak close to the bound is the one signal common to all of these. I'll treat a peak of three quarters of the bound or more as "needed more". In integers that is `peakKiB * 4 >= memoryMiB * 1024 * 3`, which avoids floating point.

The check applies only when `memoryMiB > 0` and `MemoryBoundsApply()` holds, so an unbounded run never blames memory. For a crash I'll prefix the memory sentence to the signal text rather than replace it, since the signal is still true and useful. For an exited child the memory sentence replaces the generic reason, but only after the existing early return for codes other than no-picture and nothing-drawn, so a child that already explained itself keeps its own words.

`NoPictureReason` gains a `memoryMiB` parameter. `RunThumbnail` passes `request.memoryMiB`, and `RunCache` passes its `memoryMiB`. While in `RunCache`, I'll make the set-up fault line more actionable. It will point at `tarnel registry dump` for the handlers and at `tarnel install` to register tarnel's own again.

The tests need care about the environment:
- **Meshes** render only with off-screen OpenGL, so I'll probe with a tiny good STL and skip mesh rows when it fails.
- **The locked-file row** would be read anyway by root. Under root it runs through `setpriv` as uid 65534, with the module passed explicitly by `--module`, because that user cannot read the test's private registry. It is skipped if that user cannot read the module or run the binary.
- **AddressSanitizer** reserves huge shadow memory, which breaks the memory bounds, so that part of the test skips under ASan.

The tests should pin down:
- the exact one-line message for each no-picture case: plain, missing, directory, broken picture, over the 2097152-byte limit, permission denied, and the empty, garbage and NaN meshes;
- that `-s 4096` is accepted while `-s 4097`, `100x4097`, `--memory lots` and a cache memory of -1 exit 2;
- that a 4096 request under `--memory 256`, and a large mesh under `TARNEL_MEMORY_LIMIT=100` with `TARNEL_IGNORE_SIZE=1`, report the memory sentence with the right bound;
- via `LD_DEBUG=files`, that studies and the icon map no `libvtk` or `libEGL` while a mesh maps `libvtkRenderingCore`;
- that every command prints "usage: tarnel " for `--help`, and that `--version` starts with "tarnel ".

I'll also tighten the existing info test: `info --json` on a missing file must exit 1 and include `"error": "not found"`. The info command's JSON path still needs a look to be sure it sets that field and status.